Memory use creeps up as the player shows new text. A new song title, a lyric line, a checkbox caption or a button tooltip can contain characters that have never been drawn before. Drawing them reads font file data into memory, and that data stays resident. Today the font files are only trimmed once, after the first window is painted, so anything read later is never released. Text shown in labels, checkbox captions, and button captions and tooltips should let that memory be released again once the new text has been drawn.

The code already has ReadFontFilesSparingly, and ReadFontFilesSparinglyAfterFirstPaint runs it once after the first expose, when the startup glyphs are cached. After that, the controls' setters change their text freely. TextLabel::Set for Caption, CheckBox::Set for Caption, and SuperBtn::Set for Caption and Tooltip never say that text is about to appear. So when a new glyph is rasterized later, the font pages it touched stay resident. I don't want to call the trim on every text change, because the time display alone updates constantly. Instead the font_pages side keeps track of which characters it has seen: a bitset for the BMP and a set for rarer code points, with surrogate pairs combined. It schedules a single-shot pass one second later only when some character is new, and a pending timer is not restarted. That puts the cost per text change at one bit lookup per character.

On the widget side, each setter calls NoteTextShown with the string it displays. In the checkbox, the Set branches get braces so the caption branch can hold two statements. I call it from the UI thread only, which matches the note in the header. The tooltip counts too, since it gets drawn. A test should pin down that repeating the same text schedules nothing, that a new character (including an astral one) schedules exactly one pass, and that nothing fires when there is no application instance.